The start-up benchmark report is built from six near-identical table rows: three for start-up time in ms and three for peak memory (VmHWM) in MiB. Each row spells out its label text by hand, including the reference phrase "bare window with two lines of CJK text". The labels can drift apart, and any wording change must be made in several places. I want the time and memory groups produced the same way so their labels, references and pass criterion (≤1.1x) always match. The report text and the numbers should stay exactly as they are today.

Right now `run` collects per-run measurements into vectors: mainMs/liveMs/textMs/bareMs for time and mainMiB/liveMiB/textMiB/bareMiB for memory. It then calls `table.add` six times with literal labels. Each group has three rows. First is the gated headline row, compared against the CJK-text window with "≤1.1x" and `atMost(1.1)`. Second is an information row for the first start drawn live without a kept start picture, also against the CJK-text window. Third is an information row comparing the CJK-text window to a bare Qt window. The two groups differ only in the headline wording, the unit string and which vectors feed them. The reference phrase is typed out six times, and all of it is kept in sync by hand.

I'll put the shared phrase in one local `floor` string. I'll also write a small lambda, `addRows`, that takes the headline wording, the unit and the four vectors, and emits the three rows. I'll call it twice. A lambda capturing `table` by reference is enough. A named helper function would have to take the table, `atMost` and `floor` as parameters, and the repetition lives only in this block anyway. I'll build labels with `QStringLiteral(...).arg(...)`, which returns a QString and matches the type `table.add` already receives.

The main edge case is text fidelity. "%1 (ref.: %2)" with the figure and `floor` must produce exactly the old headline strings. The information rows must keep their two-space indent and the "information: " prefix. `arg` with two QString arguments fills %1 and %2 in order. The figures contain no '%' characters, so nothing gets substituted twice. The line break inside "first start, menu drawn live without a kept start picture" has to stay a single space when the literal is split across lines. Row order changes nothing: time rows first, then memory rows, each group headline first. The bare Qt row now gets its vector through the `plain` parameter instead of naming bareMs or bareMiB directly.

A test, or a comparison of the printed table before and after, should check that all six label strings are byte-identical. It should also check that the unit column still reads "ms" for the first three rows and "MiB" for the last three. Only the two headline rows should carry the "≤1.1x" criterion, with the information rows left empty. Nothing else in the file needs to change, though callers that parse these labels should probably still be checked.